The laboratory window draws the pattern as a polar and a rectangular picture, but they are pictures only. To learn the level at some angle, a user has to estimate it against the grid. When the pointer rests on either plot, a line beneath the pictures should show the angle θ and the level F / Fmax, both as a ratio and in dB. The line should be empty off the plots, and it should work on both the linear and the decibel scale. It must not shift the pictures as it fills and empties.

Today each pattern picture is a TFittedImage that ShowPattern paints from a shared LabelledPatterns, under a scoped picture unit. The decibel box repaints it, and a right click opens the pictures' menu. Nothing watches the pointer. The window also does not keep the patterns it drew, so nothing is there to ask what lies under a given pixel.

On the widget side, TFittedImage needs a way to tell its owner where the pointer is. I will give it a watcher callback. Setting the callback turns mouse tracking on. Move events pass the position, and the leave event passes none. This keeps the pictures unaware of patterns. TFormImpedance holds the last LabelledPatterns in a member and, in ShowPointer, asks PatternPointAt for θ and the level at that position. It passes the view, the image's own size as the plot area, and the same ScopedLabelledUnit the painting used, so the geometry matches what is on screen. PatternPointText formats the result.

I considered a tooltip, since Qt suggests one. But it appears late, covers the curve and shifts with the pointer. A fixed line reads better. That line must not reflow the layout. So I create the label with sample text, fix its height to that text's size hint (the Greek letter and the infinity may come from other font faces), and then clear it. ShowPattern also clears the line, because a rescale or a new length makes the old reading stale.

The edge cases come from the geometry. In the polar view, the upper half mirrors the lower, so θ should come out the same. Beyond the outer circle the line is empty. In the rectangular view, anything left of, above or below the plot gives nothing. The decibel scale changes the radial mapping, so the same pixel means a different level, and the test has to run on both scales.

The test drives a real pointer. On X it goes through xdotool, and elsewhere through QTest::mouseMove on the window handle. It finds each plot from the navy curve's own pixels rather than from layout constants. For the half-wave dipole, the polar curve's box spans the outer circle vertically around the centre. The rectangular curve runs corner to corner through its peak. Polar cases are given as a screen angle and a fraction of the radius, and rectangular cases as fractions of the plot. The readout must match the Russian format exactly: comma decimals, "Fмакс", the U+2212 minus and "дБ". θ must come within 1.5° of the intended angle. To avoid compounding that tolerance, the level is checked against cos(π/2·cos θ)/sin θ at the θ the line itself reports, within 0.003, and the dB figure against 20·log10 of the ratio, within 0.03. The polar picture's size must not change while the line fills. Moving onto the rectangular plot and then onto the decibel box must empty the line again, which proves the leave path. The test needs QCheckBox and cmath.

While editing this file I will also rewrap a few over-long lines in the existing tests, with no change in behaviour. The file's opening comment will grow to mention the pointer tests. The form's header comment should also describe the new line, and PointerFigure gives the test a way to read it.